The digital terminal still does its timed work (keying the transmitter down and up a second apart, pacing file sends, searching for a carrier, the loader's short pauses) through a blocking pause that the platform hands it. While it waits, the event loop is held up and the window stops responding. The terminal should do this timed work on its own timers and no longer need a wait object from the platform.

Today AppCore::terminalPlatform builds a TerminalPlatform from a positional list: clock, dialogs, wait_, ports, the sound duplex (or a silent fallback), the device names and defaults, a keying callback that sends StationLines::keying on the server line, and the current folder. The wait_ entry is there because the terminal pauses inline; that pause is the source of the blocking. Once the terminal's transmit, file sender and carrier search advance on ticks, the platform no longer carries a wait, so I drop that argument here and at every place that builds the struct. With a long list of same-typed fields, positional order is easy to get wrong after one field goes away, so I switch every construction to designated initializers written in declaration order. I still need to check whether wait_ is used anywhere else in AppCore, or whether the member can go.

Tests that used to rely on the pause returning only after the work was done now have to drive it. They need a helper that pumps events and ticks transmit, the file sender and the search until none is busy, and that fails after a bounded number of passes. The window test should pin down that two key-ups are sent at least a second apart but less than 1.1 seconds apart, and that the modem is no longer transmitting afterwards.